The command-line headers mark every function that returns `error` with `[[nodiscard]]`, one declaration at a time. This clutters the declarations and forces long signatures to wrap across several lines. It also leaves the check up to whoever writes the next function. The declarations should read plainly and the same way across the events, webhook, delivery, JSON-printing and shared resource helpers. A caller that drops an error must still be caught at compile time.

Right now each `error`-returning declaration carries its own `[[nodiscard]]`. That includes the event, webhook and delivery writers, `printProtoJSON`, `writeMessage`, `writeJSONLine`, the webhook and delivery command helpers, `finishResourceOperation`, `deleteResource`, and the `getResource` and `listResources` templates. Functions returning `std::string`, such as `eventDataType`, `webhookStateText` and `deliveryOutcome`, never had it. So the attribute is really about the `error` type, not about the individual functions. I want that warning to live in one place, ideally on `error` itself. The per-declaration copies are then redundant and can go. Before I drop them, I need to confirm that `error` really carries `[[nodiscard]]` at the type level, or add it there. Without that, removing the copies silently loses the diagnostic. That is the one risk here, because nothing else about behaviour changes.

Once the attribute is gone, most signatures fit on one line or wrap more tightly, so I reflow them. The member functions `webhookOptions::webhook` and `labelUpdateOptions::parse` and the two templates get the same treatment. Their bodies stay as they are. I should search the rest of the project for other `[[nodiscard]] error` declarations and definitions so the convention ends up uniform. The test is the build itself: it should still warn, or fail under warnings-as-errors, when a call such as `writeWebhook(app, w);` discards its result. A deliberately ignored error must still need an explicit cast to void.